Flushing the dirty screen grid costs more than it should in a path that runs every frame. Each column keeps a 128-row hint split across two 64-bit words, and finding the next dirty row or clearing a span of rows loops over both halves with separate masks. Each vertical run of dirty blocks is also walked twice: once to find where it ends and again to clear it. I want the flush to do less work per column and per run while producing exactly the same drawn areas and leaving the grid and hints in exactly the same final state.

Today DirtyRowNext walks the two words of a column's hint starting at word from >> 6, masks off the bits below from, and returns the first set bit. DirtyRowsClear builds a mask for each word the span touches, clamping to 0..63. In ScreenFlushDirty, once a dirty row r is found, a while loop extends last down through nonzero cells of gDirtyGrid, and a second loop then zeroes r through last. The result is right, but the branches per half and the double walk are the overhead I want gone.

I will treat the two words as one unsigned 128-bit value, declared with __extension__ so pedantic builds accept it. The invalidation side is moving to the same representation at the same time, so the two sides stay consistent. The next row then comes from one mask, one test, and one count of trailing zeros on whichever half is nonzero. The clear becomes one mask, (2 << last) − (1 << first). At last = 127 the 2 shifts out and the value becomes 0. Unsigned wraparound then leaves every bit from first upward set, which is exactly the span, so no special case is needed. DirtyRowNext needs an explicit from >= 128 guard, because shifting a 128-bit value by 128 or more is undefined. Callers can reach that value after clearing row 127. For the run, I will zero cell r, then step an index down by columns while the next row exists and is nonzero, zeroing each cell as I go. This stops at the same last as before.

Tests should cover DirtyRowNext with from at 0, 63, 64, 127 and 128. They should check bits on either side of the word boundary and an empty hint. Clears should cover a span inside one word, one crossing bit 64, and one ending at bit 127. A flush run that reaches the bottom grid row should end with every cell zeroed and the hint bits cleared.